Today the grid's footer recomputes every total on each panel refresh. It forces the whole dataset to be fetched, then sums or counts over all rows again, even when the user only moves the cursor. On large registers this stalls the window and repeats work for nothing. The wanted behaviour: the first page shows at once, and the remaining rows load while the application is idle. The totals appear once every row is in. After that they follow edits, inserts, deletes, cancellations and single-row refreshes without a full recount.

Right now `refreshFooter` walks the columns. For a Count footer it calls `m_dataSet->fetchAll()` and takes `rowCount()`. For a numeric field it calls `m_dataSet->sum(...)`. `refreshPanels` calls it whenever the footer is visible, so any scheduled refresh, including those from navigation, redoes a full fetch and sum. That is the cost. I'm moving the bookkeeping into a separate `FooterTotals` object owned by the grid. It receives the dataset in `setDataSet` and a list of requests from the column declarations, rebuilt in `applyColumnsToHeader` through a new `updateFooterRequests` so a column change also updates what is totalled. `setFooterVisible` enables or disables it, so a hidden footer fetches nothing. `refreshFooter` becomes display only: it formats whatever `total(column)` returns, shows a Count as an integer, and skips a column whose total is invalid. The footer therefore stays blank until the totals exist. The totals object signals `changed` to drive `refreshFooter` and reports a failed fetch through `errorOccurred`. `refreshPanels` just calls `catchUp`, to pick up rows a search or a jump to the end fetched meanwhile.

Recomputing on a cheaper trigger would still rescan every row. Keeping running totals and updating them per row change is what makes cursor moves free. Tests should pin three things. First, with a small page size the first page shows with empty footers, then exactly one full pass fills them. Second, moving the cursor never adds a pass. Third, refresh, posted or cancelled edit, posted or cancelled insert, and delete each give the right sum and count without another pass.